The bench-list tool and the shared benchmark runner each carry their own copy of the code that reads device counts from positional arguments and rejects bad ones. The two copies can drift apart. I want one shared piece of parsing that both use. Each should keep its own default counts and its own program name in error messages.

Right now bench-list's main loops over parser.positionalArguments(), converts each with toInt, and rejects anything that fails or is below 1. It prints "bench-list: "X" is not a device count (a whole number of at least 1)." and exits with 2. With no arguments it falls back to 100 1000 5000. runBenchmark has the same loop, but it prints the program argument and falls back to 100 500 2000. The two differ only in the prefix and the defaults. I'll lift the loop into the shared benchmark code as deviceCounts(parser, program, defaults), returning std::optional<QList<int>>. An empty optional means the error has already gone to stderr, so each caller can still choose its exit code of 2. That works better than having the helper exit itself.

The header needs QCommandLineParser and <optional>. bench-list should probably already link and include that shared header, but that still needs a check. Tests should pin down the fallback to defaults when no N is given. They should also cover rejection of "0", negatives and non-numbers, with exit code 2 and the right program prefix, and the order of valid counts kept as given.